Today tavrinex treats whatever directory it was started from as its working folder. It keeps tavrinex.ini, tavrinex.log, its lock and the driver's files there, and it also defaults the backup data folder to that directory. As a result, a scheduler, a desktop launcher or a terminal each scatter files in a different place, and settings seem to vanish between runs. The program should always work in a fixed per-user folder, taken from an environment override or the usual XDG location, and backups should default to a folder in the user's home. If that folder cannot be used, the program should say so and stop. "--help" and "--version" should answer on the terminal without creating anything and without a display.

Right now main builds the QApplication and then takes the instance lock on QDir::currentPath(). Everything the program touches is relative to the start directory, and the other code that falls back to the current path does the same: write_setup_files when the data folder is empty, the folder dialog in bKatalogClick. So where the ini, log, lock and driver files land depends on how tavrinex was launched. The fix is to settle on one work folder before anything else runs. I'll pick it in a new app/work_folder module: $TAVRINEX_HOME, else $XDG_DATA_HOME/tavrinex, else ~/.local/share/tavrinex. Then the process changes into that folder, so the existing relative file handling keeps working and doesn't need rewriting. Entering it has to come before the QApplication and the display check. The lock then takes that folder's path instead of the current path.

Entering the folder can fail if it can't be created or isn't writable. That failure has to be reported the same way a refused lock is: printed on stderr in silent or offscreen mode, shown in a message box otherwise. The program then exits with kNotStarted so a scheduler sees it as a failure. The error is known before QApplication exists, but I hold on to it until after, so the message box can be shown. --help and --version are checked first of all, before the folder is chosen or entered, so they create nothing and need no display. They print with printf and return 0. The help text also documents the folder order and the COMn device fallbacks, since users now need to know where their files live.

The data folder must stop defaulting to the work folder, because backups don't belong in a hidden data directory. default_data_folder() gives ~/Tavrinex. load_settings uses it when the ini has no data entry, and write_setup_files uses it when the field is empty. Showing that path must not create it; the backup creates it. The folder dialog should start at the data folder if it exists, else at home.

Tests need to pin several things down. Silent runs must honour TAVRINEX_HOME even when started from a different directory. The settings and setup-file tests should expect homePath()/Tavrinex, and the settings test should check that loading does not create that folder. --help and --version should print to stdout, exit 0 without a display, and leave the work folder's tree unchanged. An unusable TAVRINEX_HOME should probably yield the not-started status along with the message on stderr.